When a new calculation is added through the catalog, its results show up in the calculation report (the "memoria") with the bare control name as their label, for example "EtiquetaArea". There is no value name and no unit, because only the program's built-in name tables know how to label result labels. A calculation that is added this way should be able to state, in its own catalog entry, the name and unit of each result it writes, so that its chapter reads like the others.

Today a catalog entry already describes its input windows and its reinforcement slots, so its data rows get a proper name and unit. The results side is different. ResultadoDeRotulo only looks up the (ventana, control) key in NombresResultados, NombresResultadosHerramientas and NombresResultadosCE, and when none of them has the key it falls back to naming the row by its object. A calculation registered from documento/calculos/ cannot put entries into those tables, so its results come out unnamed.

I'll give EntradaCatalogo a list of results, each made of window, control, name and an optional unit that defaults to empty. This mirrors how ventanas and ranuras are already declared next to the adapter, and it keeps Catalogo.cpp as the single place where everything is gathered. I'm not adding yet another global table, because the whole point of the catalog is that a calculation declares everything about itself in one spot.

For the lookup to see this list, the calculation's name has to reach it. FilasDeResultado and ResultadoDeRotulo will therefore take a `calculo` argument, and Contexto::Capitulo will pass calculo_. The program's tables still come first, and the entry's list is only a fallback, so existing names can't be overridden by accident. An unknown `calculo` simply finds nothing in the catalog. Other callers of FilasDeResultado probably need updating too, which still needs a check. The test for the square calculation should declare "Área del cuadrado A" with the unit m². It should then check that the HTML row reads "Área del cuadrado A (m²)" with 9.00, and that "EtiquetaArea" no longer appears anywhere in the report.